The pieces both subledger imports share are in the wrong places. The CSV grid, the import log, the header check and the log file names belong to the app layer. The posting report and its two closing messages, "skipped rows" and "row not added", belong to payables. Receivables therefore has to reach into payables and into the app to do its own import.

I want these shared mechanics to sit in neutral homes that both payables and receivables can use without depending on each other. The import runner and the tests should then refer to them there. What the user sees during an import must not change.

The import runner uses the grid and log types by their bare names today. HeaderAccepted, Validate, PostRows, Post, ValidateAndPost and RunWithData all take ImportGrid, and Validate takes ImportLog. RunImport loads into an ImportGrid. The tests in other files spelled this as app::ImportGrid, so the grid lives in the app namespace. The posting side is worse: Post builds a payables::PostingReport and shows payables::RowNotAddedMessage and payables::SkippedRowsMessage. MakeReceivablesKind wires receivables into that same path, so a receivables import posts into a report type that belongs to payables.

The underlying problem is ownership. Reading a CSV into a grid, checking its header, writing the log beside the file and tallying skipped or failed rows are generic. None of it is payables-specific. Leaving the report in payables makes receivables depend on a sibling module. Leaving the grid in app makes the lower-level validation and posting code depend on the layer above it. I'm putting the file mechanics in a csv namespace and the posting bookkeeping in a subledger namespace. The account record helpers such as PeriodAmount and kLatestActivity, which the tests now reach as subledger::account_record, and the duplicate-key and number-cell checks go there too.

A lighter option would be to keep using-declarations or aliases in app and payables so this file needn't change. I'm rejecting that. Aliases would hide where the types really live, and the old dependency would stay in the headers. So every use here gets the explicit csv:: or subledger:: prefix: HeaderCell, HeaderPasses, LogDirectoryOf, kPayablesLogName and kReceivablesLogName as well as the grid and log. Some lines get longer. PostRows' signature and the payables validation lambda need re-wrapping, but the wrapping is cosmetic.

Behaviour has to stay identical:
- The row loops still start at 1 and skip the header.
- The failed_row check still picks the error message over the completion message.
- Skipped rows are still named last when the list is not empty.
- The grid is still reset to an empty csv::ImportGrid both after the data session and when the header is refused.
- The refusal messages still append the log file name to the same Thai text.

One thing I need to check is the RowCheck alias and the kinds' prepare_validation and post_row types, which are declared elsewhere. Their parameters must change to csv::ImportLog and csv::ImportGrid too. Otherwise the lambdas here and payables::PostPayablesRow won't bind.

Much else moves with this. Header includes need updating, and test helpers such as csv_rows and the payables company fixture move under a support directory. The demo company generators are referred to through a demo namespace in the tests, so whatever declares them has to match. The payables posting tests have to use subledger::PostingReport and csv::ImportGrid. The receivables code probably needs the same treatment and still needs a look.

For tests, the existing import-run tests should keep their expectations and change only the qualified names: clean files post every row, and the log file comes out empty. A separate test of the shared mechanics should cover:
- The posting report: a posted or skipped note returns true, a not-added note returns false and records failed_row, and the skipped rows come out as "#3, #7" after the Thai prefix, with an empty list giving an empty message.
- The duplicate-key counter: only keys on two or more data rows count, and the header row is ignored. It should hold up with thousands of rows that wrap the probe table.
- The number-cell messages: each bad cell is reported in column order.